Macro recording in the diagram and editor code passes command names to RecordMacroCommand as hand-typed string literals such as "CMD_SELECTDIAGRAM", or as separate local constants. Nothing checks these names against the XRC command identifiers, so a typo or rename would silently record a step that replays as nothing. Command names should come from one shared, checked source.

Right now TRVGraphControl::SelectDiagram records its step with the literal "CMD_SELECTDIAGRAM". The other recording paths look the same: zoom box, label edit, diagram properties, Fourier options, graph add and modify, graph select and delete, and the editor's delete, selection and extend-selection steps. The editor already uses rv::xrc names for its event table, but it still records with its own kCmd… constants. The cause is duplication. Each literal is a second spelling of a name the resource names header already holds, and the compiler can't check that the two agree.

I'll include res/xrcnames.h here and pass rv::xrc::CMD_SELECTDIAGRAM. The recorded text should stay the same, because it is probably the same string, but I still need to confirm the header spells it identically. Otherwise old macros would stop replaying. The same swap has to happen in every other recording site and in the context-menu filter list that uses "CMD_DIAGPROPMENU". A test should record a diagram switch and check that the step name and its index attribute are unchanged.